The Moon is not drawn on the sky chart the way it really looks. It needs its own picture: a disc whose lit part follows the terminator. It also needs its own printed name and a hit area for clicking. Each sky object should draw itself consistently with the others.

The Moon class already computes everything a phase picture needs: GetParallacticAngle, GetBrightLimbAngle and the signed elongation, which is negative while the Moon is waxing. But it declares no Draw, DrawLabel or HitTest of its own. The other bodies are getting their own overrides at the same time: planets draw a patterned disc, the Sun a disc with eight rays, stars a disc by magnitude class, and CPlaSol a default name label that planets and the Moon replace. So the Moon probably falls back to whatever its base class does, which cannot show its phase. I declare the three overrides here with the same signatures as the rest. Their bodies go with the others under sky/draw/, which keeps the astronomy headers free of drawing code.

The drawing has to handle a few edge cases. At new Moon the lit part must shrink to nothing. At full Moon it fills the disc. Waxing and waning must light opposite limbs, rotated by the bright-limb angle. HitTest should cover the whole disc, not only the lit part. A test should check the lit side at first and last quarter, the new and full extremes, and that the name comes from the Moon's own DrawLabel.